When a print job names a printer and the print server can't be asked about it, the set-up treats that printer as unknown. The user is then told the printer "isn't available any more", which is misleading. That case should report the server's own failure sentence, and the real unknown-printer message should stay as it is.

Right now settings_for takes a bool printer_known. When the job names a printer and that bool is false, it fails with kPrinterGone formatted with the printer's name. A bool can't carry "the server couldn't be asked", so whoever does the lookup has to collapse a failed query into false. That produces the wrong sentence. I'll replace the bool with a Result<bool>, aliased as PrinterLookup in the header. A failed lookup then carries its own sentence. settings_for returns printer.failure() before it checks whether the name exists. When the job names no printer, the lookup stays unused.

The backend's has_printer and start have to change to match. The test fake needs a way to make the server look down, so it gets a server_down sentence. Its recorded Started entries have to keep the lookup instead of the bool. Tests should pin three cases. A failed lookup returns its sentence, not kPrinterGone. A lookup that answers false still returns kPrinterGone. A job with no printer ignores even a failed lookup.